Request data leaving the agent is masked too coarsely. Only whole values under secret key names are hidden today. A URL value that carries a token or password in its query string goes out untouched. Cookies that PHP merges into the combined request input show up under ordinary names, so their values leak. Values held by reference may not be treated the same as plain ones. Separately, the agent's own request-end work can run into the application's memory limit when the application has used nearly all of it. I want secret query parameters and merged cookie values masked, with keys kept, and request-end work that isn't cut short by the application's limit.

Today `masked_copy` walks the source array, unwraps `IS_INDIRECT` slots, and asks a predicate `is_secret(key)` whether to replace the value with the literal "[masked]". It recurses into nested arrays while `depth < 32` and copies everything else as is. The predicate only gets the key and can only answer yes or no. It cannot say "keep this value but strip the secret parameters out of the URL inside it." References also pass straight to the type checks without being dereferenced, so a referenced array or string is probably copied whole instead of being inspected.

I'll replace the predicate with a `key_rule_fn` that takes the key and its length and returns one of three outcomes: `HEADER_KEEP`, `HEADER_MASK` or `HEADER_MASK_QUERY`. These come from the strings header. For `HEADER_MASK_QUERY` on a string, I run the value through `secret_params_mask` and copy the result, then free it. If that returns NULL, I mask the whole value rather than copy it unmodified. When `HEADER_MASK_QUERY` meets a non-string, it falls through to the normal array or copy branches. Integer keys get no rule lookup and default to keep. The masked text moves to the shared `WYR_MASKED_TEXT` constant instead of a local literal. I also add `ZVAL_DEREF` on each value before inspecting it.

Cookies are the harder part. In the combined request input their names look like any other field, so no key rule can catch them. What does identify them is that the cookie array holds the same key. So I pass an optional parallel array, `secret_values`, and look up the same key, string or index, with a small helper that also dereferences what it finds. If a parallel value exists and either side is not an array, the element is masked whole. If both are arrays, I recurse with the parallel sub-array, so only the nested cookie leaves are masked and the structure keeps its keys. Building a pre-filtered copy of the input would need set subtraction by value, which is fragile. Walking both arrays in step is simpler and keeps the order.

For the memory problem, I add `memory_limit_lift(extra)`. It reads `PG(memory_limit)` and returns early if the limit is zero or below. Otherwise it sets the engine limit to `extra` bytes above the larger of the limit and the current real usage. Taking the larger matters because usage can already sit above the configured value. `memory_limit_restore` puts the configured limit back when it is positive. The request-end paths that should be wrapped with these still need a look, and every lift must be paired with a restore.

The header JSON path changes to pass `header_mask_rule` and NULL. Every other caller of `zval_masked_copy` needs checking, especially where the request input is built, since that is where the cookie array should be passed. The declaration comment in the header gets rewritten to match.

Tests should cover these cases:
- a URL field whose secret query parameter is masked while the other parameters survive;
- a failed `secret_params_mask` falling back to full masking;
- a cookie merged into the request input masked under its own name, with a same-named non-cookie nested array recursed rather than wiped;
- a referenced value being masked;
- integer keys matching through the index lookup;
- an unlimited `memory_limit` leaving the limit alone, and a lift followed by a restore returning to the configured value.